The hashlist check command reports W-record credentials as dropped when the real boot would accept them. If a credential names the root token, "tcb" or a token from the device's own policy, the check fails to translate it, because those tokens are never defined during the check. The check should define the same tokens the boot does, so its verdict on credentials matches the boot's.

Today check_hashlist_command sets up tracing and then calls parse_hashlist on a copy of the list right away. Nothing defines the tokens the boot establishes before it parses: the root token, "tcb" and the tokens from the device's security policy, when there is one. When dropped_credentials later goes through the trace and translates each credential name, any name referring to one of those tokens has nothing to resolve against. It is reported as a dropped credential even though the boot would keep it. My fix is to call init_security_policy and then load_security_policy(false) right before parse_hashlist, using the new security_policy header. I take false to mean the policy is optional, which fits a device that has no policy. I still need to confirm that against that function.

The second issue is timing. dropped_credentials currently runs near the end of the command, after the records file is written and the keepstone log is read. I want the translation done while this check's tokens are definitely still in place. So I will compute dropped immediately after the trace is read. The printing loop stays where it is. If the trace is unreadable, the function still exits early with its message, and the early result goes unused. A test should feed a list whose W-record credential names "tcb" and confirm nothing is reported dropped. A second case should use a policy-defined token, with and without a device policy present.